After a full scan, the rebuilt index is not installed directly. Its walk writes rows out of id order and out of (parent, name) order, which leaves table and index pages a tenth to a fifth empty. To fix that, the whole index is first written again into a second compact file, then opened, and the first file is deleted. This doubles the disk the rebuild needs, fails when the disk is full, and adds a separate compaction phase to every rebuild. I want the rebuild to come out with full pages by itself, with no second copy, so installs are faster.

Right now `compactCopy` does the compaction. It turns off syncing and the memory mapping on the writer and runs `VACUUM INTO` a new file. Then it opens that file with mapping off, because the install reads every page once. In `FileIndexer`, `compacted` wraps this: it removes the first file and its WAL and shm, or it logs the error and keeps the uncompacted rebuild if the copy fails. `scanAll` times it as `phases.compaction`. The root cause is order. Rows arrive in whatever order the walk's workers produce them. The rowid table and the (parent, name) unique index therefore split pages, and the pages stay partly empty.

I mean to fix the order where the rows go in, not copy the whole file afterwards. During a bulk load, a new entry point numbers records with the next free ids, in their order, under `idLock_`. It writes them through one prepared upsert statement, inside a write transaction that persists across calls. The table then fills as a pure append. Each commit rewrites the pages it touched into the WAL, so I commit only every 8192 rows, and not per batch. That leaves the (parent, name) index still built out of order. `finishBulkLoad` therefore issues `REINDEX sqlite_autoindex_entries_1` before anything else, so the space it frees is reused by the full-text and name indexes built next. Going by the comment I'm writing, that is 0.3 s at 445,000 entries, against 0.6 s for writing the whole rebuild anew. It also needs no second file.

The open append transaction brings several edge cases. Any other write of entries must commit it first, so `writeEntries` and `finishBulkLoad` call `commitAppends` under `writeLock_`. The destructor has to drop the statement and then the transaction before the reader and writer close, so unfinished appends roll back cleanly. A failed step resets both, which rolls back every uncommitted row, including rows from earlier calls whose ids were already handed out. The caller probably has to treat that as a failed rebuild, and that still needs a look. Calling the entry point outside a bulk load throws. `bulkLoading_` is guarded by the write lock, so I add an atomic copy that other threads can read. `compactCopy`, `compacted`, the `compaction` phase field and its log item all go. `scanInPlace`'s phase initializer loses one value. Whatever drives the walk probably has to switch to the new append path, and I still need to check that.

Tests should check several things. Appended records get consecutive ids starting at the returned first id, and `resetForFullScan` restarts them at 1. Rows appended across more than one commit boundary are all present and searchable after `finishBulkLoad`. A `writeEntries` call in mid-load sees the appended rows committed. Destroying the index mid-load leaves no partial appends. Appending outside a bulk load throws. The REINDEX also pins the autoindex name, so a test that fails if that name ever changes is worth having.